When the options file is read, a file saved as UTF-8 is taken for Windows-1252 without any sign, so accents come out garbled ("Ã©" instead of "é"). Reading should recognise such a file, so the practitioner is told the reading may be wrong before a save overwrites the original.

Today the options file is only ever decoded as Windows-1252 through decodeWindows1252, and nothing checks whether the bytes look like UTF-8. I want a single test on the whole file: it is UTF-8 if it holds at least one multi-byte sequence and no byte that is invalid UTF-8. Plain ASCII must not count, because it is valid under both readings. A Windows-1252 accent is a lone high byte followed by ASCII or another accent, so decodeUtf8 rejects it at the first accent. I return false on the first failed decode rather than counting errors, since one bad byte already settles the question. Because most of the file is ASCII, I skip runs below 0x80 with std::find_if and only decode at high bytes. That needs <algorithm>.

The reader will raise a Utf8 fault when this returns true. Tests should cover several cases: ASCII gives false, a Windows-1252 "é" gives false, and UTF-8 "é" gives true. The round-trip test also has to accept the Utf8 fault on written bytes, because "Ã©" written back as Windows-1252 is itself valid UTF-8.